Clues built from definitions that open with a usage note, such as "used of locations; having beautiful natural scenery", keep the note and lose the real definition. The clue should be just the definition, "having beautiful natural scenery", so puzzle clues read as meanings rather than as usage remarks.

FirstClause splits a definition into parts and skips a leading part when a definition follows it and the part is either a frame (its first word, lowercased, is in kFrames) or a short note of the sense: at most kLongestNote words, the last being "sense". "used of locations" is neither, so it becomes the clause and the definition after it is dropped. I'll widen the note test so that a part starting with "used of " also counts. That is better than adding "used" to kFrames, which would match any part starting with that word. I'm keeping the same word limit, so a long "used of …" part still stays. The existing conditions still apply: the part must come first, and another part must follow, so a bare "used of locations" is kept. I'll update the comment and add a test case to ClueClause mapping the scenery definition to "having beautiful natural scenery". The parenthesised "(used of living things …)" case should keep passing through the aside handling.